The CAN page's side panel is still a placeholder. It shows two empty cards titled "CAN Receive" and "CAN Transmit", so a user cannot see which CAN bus transmit outputs the device configuration already holds. The transmit side should list the configured Tx frames, one entry per network and frame identifier. Expanding a frame should show its channels with offset and length. A frame and all of its channels should be deletable, but only after a confirmation that says how many channels will go. Adding and editing frames should be reachable from this panel too, even before the editor dialog exists.

Today `placeholderSidePanel` is the default `canSidePanelFactory`. It builds two `QFrame` cards with bold headings and a stretch, and it ignores the `CanSidePanelArgs` it receives. The configuration's `CanbusOutput` devices never reach the page, and nothing lets the user act on them. The receive side has its own path through `canSidePanelFactory` and `canRxGroupDialogOpener`, so I leave it alone apart from turning its card into a small "RX" placeholder.

I am replacing the transmit card with a `CustomOutputsPanel` that takes the `CandumpBloc` and the configuration from the args. Outputs are grouped by network and frame id, because a Tx frame is really a set of channels that share one identifier on one bus. The same id on two networks has to stay as two entries. The panel needs add and edit callbacks. Rather than build the frame editor now, I route both through a new `canTxFrameDialogOpener()` hook that defaults to a no-op, in the same style as `canRxGroupDialogOpener`. An empty vector means a new frame, and a group means editing that frame. This keeps the page decoupled, and the dialog can plug in later without touching the side panel. I could have let the panel open a dialog directly, but that would tie this feature to a dialog that does not exist yet.

Deletion goes through the existing `ConfirmationDialog` with the title "Delete CAN Bus Tx Frame". The text names the channel count, so the user knows removing a frame also removes every channel in it. Cancel must leave the list untouched. Only after confirm are the grouped outputs removed, and the list must refresh from the model instead of being edited locally.

Frame keys need to be stable and addressable in tests. A "net:frameId:index" shape such as "2:256:0" works: frame id in decimal, plus a trailing discriminator I would probably keep at 0 for now. Titles read like "CAN 1 • 0x100", sorted by network and then id. Channel rows inside an expanded frame are probably worth ordering by offset. The test should not depend on that order, though, so it only checks the count and that the "offset 4 • len 2" label is present. Edge cases: the same frame id on different networks, channels stored out of offset order, and deleting one of two frames that share an id, which must leave the other intact.

Beyond the panel itself, the side-panel header needs the new opener declaration with a forward-declared `CanbusOutput`, and the page source needs the new include. The test fixture's `configurationBlob` gets an optional `outputs` flag. When set, it creates three channels of frame 0x100 on network 2 at offsets 4, 0 and 2, plus one channel of 0x100 on network 1, each with length 2 and a default value. These are built through `canbusFactory().createCanbusOutput()` and added to `ioDeviceModel()`.

The test should check that the "addTxFrame" button is enabled and that the titles are exactly the two frames. It then expands "2:256:0", expects three "txChannel" rows including offset 4, and takes a screenshot. Next it asks to delete, checks the question text with "3 channel(s)", cancels, and confirms two frames remain. It asks again, confirms through `confirmButton()`, and waits until only "CAN 1 • 0x100" is left.